When the configured start directory is missing, or when two file-system controls hit the same unreadable directory together, the user either sees nothing explained or gets the same error box twice. Starting somewhere else should come with one error box that names the unreadable directory, gives the reason and says which directory is shown instead. An identical box should not pile up while it is already open.

Today ShowDefaultBox shows a box over the active window every time it is called, unless boxes are being held. Two controls reading the same directory, for example the directory list and the file list sharing a start place, each produce the same "<path> : <reason>" box. Because ShowBox runs its own loop, the second one can come up while the first is still open. I'll keep a list of open boxes next to held_boxes. If the same kind and text is already in it, the call returns early. Otherwise the box is added, shown, and taken off the list when it closes. I prefer a list to a flag because other boxes can nest inside a box's loop. Held boxes keep their own once-only rule.

The start logic is changing. FindStartPlace falls back to the nearest existing parent and carries the DirectoryError. The message therefore needs a second form of ShowDirectoryError that takes the directory shown in its place and adds "Répertoire affiché :" with its display name. That form needs std::string in the header. A test should check that an identical box is not shown again while it is open, that it can be shown again after it closes, and what the two-part message says.